The auth sources don't follow the project's formatting conventions. Project headers come before the standard includes, and some lines run past the column limit. Bring the rate-limit header in line with the rest of the tree so formatter runs are clean and diffs stay focused. Behaviour must not change.

This header declares the database-backed fixed-window limits. At the moment it includes core/clock.hpp, core/failure.hpp and store/database.hpp before <cstdint>, <string> and <string_view>. The code_interval constant, with its trailing comment about one mail a minute per address, runs longer than the other lines in the limits namespace. The service source has the same problems: <mutex> sits after the project includes, and the constructor and several limiter checks are long single lines. So this looks like a formatter pass over the auth code, with the standard headers first and lines wrapped at the column limit.

I'll reorder the includes so the standard-library group comes first, followed by the project group. I'll also wrap code_interval's initializer so the comment stays on the continuation line. The values must stay exactly as they are: the name "code-interval", a count of 1 and a window of 60 * 1000. No other constant changes. The include order probably doesn't matter here, since none of these headers depends on being included before the others. Still, the header should compile on its own after the reorder. Testing only needs the existing build and auth tests to pass unchanged, plus a formatter check that reports no differences.